When an importer or exporter option is invalid or missing, the log warning ends with "using default: …". Two of those defaults are control characters. For the thousand separator (BEL) the log says "none", which is not what the value is. For the data delimiter (TAB) the character is written raw, so the log font shows blank space or a stray glyph. The log should name such characters by their ASCII names, "BEL" and "TAB", so the warning is readable and accurate. The stored values and the option file must keep the real characters.

Today a bad or missing ThousandSeparator logs "using default: " followed by the quoted word "none". The existing test pins exactly that, for both the "invalid char" warning and the "is missing" warning, and also checks that the value stays '\a'. So the BEL default already gets special text in the log, but that text claims there is no separator, when the option in fact holds a character that means "none" only by convention. The DataDelimiter default is '\t'. Its warnings very probably pass the tab through as is, and in the log that shows as a gap that looks like nothing between the quotes. I need to check how the char option formats its default for the log before I touch it.

The cause is that the log rendering of a char default has no general rule for control characters. There is a one-off word for BEL and nothing at all for TAB. I don't want to add a second one-off for TAB. I'd rather have the char option's log form map any control character to its ASCII name (BEL, TAB, and probably the rest of the range) and pass printable characters through. Escapes such as "\t" or a hex code are possible too, but a user reading the log understands "TAB" at once. The names also match what the manual would call these characters.

The key edge is keeping the display separate from the data. The value must stay the raw character. ToIniString must still write "\a" and "\t" into the option file, or reading the file back would break. So the naming belongs only where the log message is built. The invalid text the user typed, such as "ab" or "tab", is still quoted as it was given. Reading an empty file must still restore '\a' as the value.

The test becomes a table of four cases, one invalid and one missing for each of the two options. In each case the other option is set to a valid printable value, so each ini triggers just one of the two warnings under test. For each case I clear the log and read the file. The warning must appear with the "BEL" or "TAB" name. No warning from that read may contain '\a', '\t' or the word "none". That last check guards against the old wording surviving through some other path. I reset the log between cases, which depends on the test log helper having a Clear. I still need to check that it exists, and add it if it does not.

After the loop the values show the last file won: ThousandSeparator is ',' and DataDelimiter is '\t'. Then an empty file resets ThousandSeparator to '\a', and I check ToIniString for both options, so the option file is pinned to the raw characters while only the log changes.